On StatusNotifier desktops, such as our own watcher or the Xfce panel, one click on the tray icon opens the downloader window. The balloon still says "Double click the icon to view details", which tells those users to do more than they need to. The balloon there should say "Click the icon to view details", with "Downloading" or "Fixing" as now. Separately, the window opened from the X11 tray should carry the form's caption alone, "Downloader", as its title, so window managers and assistive tools name it plainly.

The parameterized suite NorvikDownloaderOnStatusNotifierDesktop expects the same instruction wording in the balloon text for all three hosts. Each text ends in "Double click the icon to view details." The ownWatcher and xfcePanel cases use the "Downloader" title and "Downloading is in process". The xfcePanelFixpoint case uses "Tidemark" and "Fixing is in process". A StatusNotifier host triggers activation on a single click, so those expectations are wrong for these hosts. I am changing only the instruction wording, to "Click the icon to view details." Title and verb stay as they are. A short comment above the instantiation will record why these hosts differ.

The legacy X11 tray test, WithShowTheIconStaysInTheTrayAndOpensTheWindow, still opens the window with a double click through display.Click. So the double-click wording is probably still right for that path, and I am not widening the new text to it. The application code that builds the balloon still needs a look. It has to tell which kind of host it is using and pick the wording from that, not always use one string.

In the X11 test, once the window appears I will assert that ShownWindow().name is exactly "Downloader". That pins the title the window manager reports to the form's caption and nothing else. It fits the accessibility work alongside, which expects the form's accessible name to be "Downloader". The fixpoint variant's window title is not checked in this X11 test. I am leaving it to the StatusNotifier cases, which already carry "Tidemark". While I am editing the instantiation I will also let its formatting follow the longer strings; the name lambda does not change. The tests should pin the exact balloon text for each host and the exact window title.